The test helper that loads a ration into the active problem can only build an NRC ration. It always writes system 1 into the problem header and keys feeds by name. We need to load an INRA ration the same way, so the split-screen window's solve can be tested end to end against GLPK. An INRA ration keys its feeds by feed code, and its rows show "code-name". NRC rations must keep loading exactly as they do now.

Right now `load_ration` hard-codes the nutrient system. It passes 1 as the last argument of `new_problem_header('G', "1", "TL", "Kg", 1)` and never sets `NREQSYSTEM`. Each feed's key in `AAKTYMADI` is its `name`. Each grid row starts with the name padded to 30 characters. With this code an INRA ration is either impossible to set up or would be mislabelled as NRC, and the solver and window would treat it with the wrong system. I'm adding a `system` field to `RationSetup` that defaults to 1 (NRC). That default keeps every existing test setup unchanged, so I don't have to add a second loader that would duplicate the feed, nutrient, ratio and group filling. The field goes into both the header and `NREQSYSTEM`.

INRA feeds are identified by code, so `RationFeed` gets a `code` string that defaults to empty. When `system == 2`, the code goes into `AAKTYMADI`, and the row text becomes code, dash, name, padded to 38 characters instead of 30. That width is my assumption about the INRA feed row layout and probably needs checking against the real file format. The NRC branch stays byte-for-byte the same. One edge case: an INRA feed left with an empty code would produce a blank key and a row starting with "-". The INRA fixture should give every feed a code.

A test should load a typical INRA ration and solve it from the window. It should check that the status is optimum, that the cost matches GLPK's objective for the same programme, and that the PDI level the nutrient pane shows equals the per-kg PDI values times GLPK's amounts.